The "Subset to the form's texts" verb only keeps the form's texts and U+0020 to U+007E, so characters that are set at run time get lost. Before subsetting, it should ask which further character ranges to keep. A malformed list or a Cancel should leave the font unchanged.

Today the subset verb goes straight to SubsetToFormTexts. That keeps RunTimeCharacters plus every text on the form, with no dialog. A user who fills captions from code therefore gets a font missing glyphs and has no way to say so. I mean to open a small modal form first. Cancel returns without doing anything. On OK, the typed ranges pass through AddCharacterRanges, and an EConvertError from it becomes ETypecask with msgBadSubsetRanges (string 21). That way a bad list changes nothing, the same as a refusal. An empty field adds no characters.

The new form is compiled into the package as a dialog resource, so its module now lists three forms. In this inspect test, TFORMSUBSETRANGES falls between TFORMABOUT and TFORMTYPECASKEDITOR in the expected output. The other lists of forms and resources need the same entry. The editor tests should press OK on the dialog, and one should check, probably through FreeType, that the typed ranges end up mapped in the stored subset.